When a window's named configuration is saved to a file that cannot be written, nothing is said. The user then goes looking for a configuration that was never stored. A failed save should be reported with its reason, and the caller should learn whether it worked.

Today StoreWindowConfiguration asks for a name in the program folder through ChooseNamedFile and returns void. If a path comes back, it calls WriteTextFileLines and ignores the result. The comment says a failed write is skipped silently because the window has nothing to lose. That reasoning misses the user, who believes the configuration exists. The same silent pattern shows up in the notepad, the text viewer, the standard postings table and the analysis settings, so I am fixing them together.

I am changing the function to return bool, passing an error string to WriteTextFileLines and showing it through ReportError from core/messages.h. An empty path means the user cancelled, so it returns false with no message. The header comment needs updating. Callers can ignore the result, but I should look at whether any of them would act on a false return. A test should check three cases: a read-only target gives false and one report, a cancel gives false and no report, and a normal save gives true.